AVM1 movies that call MovieClip.setMask or set a clip's scrollRect do not render correctly. A clip masked by a script shows in full, and the clip used as its mask is also drawn on screen. A clip with a scrollRect shows all of its content where it should show only the chosen window, and that window is not moved to the clip's origin. Scrolling panels, reveal effects and cropped views built this way therefore look broken. The renderer should hide script masks and draw each masked clip only through its mask. It should also crop clips with a scrollRect to that rectangle and move the content so the rectangle sits at the clip's origin, including rectangles that change every frame.

Today `drawList` knows only timeline masks. A placement with a clip depth pushes a mask, and everything else that is visible is drawn through `drawObject` with the optional blend layer and filter pass around it. A script-set mask is a link between two display objects, not a clip depth, so the renderer never sees it. The mask object gets drawn like any other visible object and its target is not clipped. `drawObject` also draws a clip's drawing and its children with the matrix it is given, so a scrollRect has no effect on what shows.

For masks I want a small helper, `ScriptMasks`, which `render` fills once per frame from the player and the stage matrix. It should answer two questions: is this object acting as a mask, and which mask, with its full matrix from the stage, belongs to this object. The mask has to be drawn with its own transform from the stage and not the masked object's, because the two can sit anywhere in the tree. That is why the helper collects stage matrices up front instead of working them out inside the recursion. The links use serials on `DisplayObject` that both ends must agree on, so a stale link or a move to another depth cannot leave a dangling pointer.

I'll move the per-object body of `drawList` into a new `drawMasked`. It begins the mask, draws the mask object with a neutral color transform, ends the mask, then runs the layer and filter wrapping as before and pops the mask last. Objects that are masks get skipped in `drawList` just like invisible ones. One edge case is a mask that contains the object it masks, directly or deeper down. Drawing the mask would then reach the masked object again and ask for the same mask without end. I'll keep a stack `drawingMasks_` and drop the mask when it is already on that stack, so it is drawn only once.

For scrollRect, `drawObject` on a clip should work from a content matrix that shifts the content so the rectangle's corner lands at the clip's origin. I'll put that calculation in `ScriptMasks::contentMatrix` so the mask collection and the drawing use the same rule; otherwise a mask inside a scrolled clip would be placed wrongly. The rectangle itself becomes a mask drawn in content space before the drawing and the children, and is popped afterwards. To build the rectangle's shape I'll take the box construction out of `fieldBox` into a static `boxShape` that works from a plain `swf::Rect`. `fieldBox` keeps its cache and passes `edit.bounds`.

The scrollRect is in pixels, so `scrollBox` rounds it to twips. Negative widths or heights are clamped to zero, which lets nothing through. The geometry is cached by the four integers. Scripts that scroll smoothly produce a new rectangle every frame, so I clear the cache once it holds 256 entries rather than letting it grow. Scripts reach all this through `setMask` and the `scrollRect` host member, which the script stage handles for version 8 and up.

Tests should check the following. A script-masked clip shows only where its mask covers it, and the mask itself is not drawn. Clearing the mask restores full drawing. A mask nested inside its own target draws once and does not recurse. A scrollRect crops the clip and moves its content by the negative of the rectangle's x and y. Zero or negative sizes show nothing. Blend modes and filters still work on masked objects.